When a folder is opened, recording headers (date, time, description with the class) are read in the background row by row. Until that finishes, the CSV export, the Tavron export, "Copy Files to other Folder" and the Activity Plot dialog can still be started. They read every row, and a row whose header is not read yet counts as unassigned, so the user gets wrong counts, wrong exports or files copied into the wrong class. While headers are still being read, these actions should be refused with the usual refusal message. They should work again once loading has finished.

Today `exportFileName` and `on_actionCopy_Files_to_other_Folder_triggered` ask `mayStart(JobGuard::Action::StartJob)`. In `JobGuard::allows`, StartJob falls to the default and returns true whether or not the header chain is running, so it only covers a running job. The activity plot path has no guard at all before it builds `plotFolderDialog`. The cause is that nothing in the guard says "this action reads every row's class". ChangeClassTree and DeleteFiles already refuse while the header chain runs, so I am adding a `ReadRows` action that does the same. I also give it a row in the table comment: refused while a job runs, refused while headers are read. I am adding an action rather than widening StartJob, because StartJob probably has other callers that should stay allowed during loading.

The exports and the copy switch to ReadRows. Both the menu export and `exportCSVFileFromAction`/`exportTavronFileFromAction` go through `exportFileName`, so one check covers both. The activity plot asks for ReadRows after it has picked its list, and before the dialog opens. The refusal should show `JobGuard::refusalText()` and should not reach the file or folder dialogs.

To test this, I need to hold the header worker after the first row, deterministically. The context-menu test already does that with a semaphore-blocked QObject on `fileInfoThread`, so I am moving that into a shared `HeaderPause` helper. It holds the semaphore in a shared_ptr, because the worker may still be inside acquire() when the pause object is destroyed. The new test opens a two-row folder, pauses the worker, and waits until row a has a date and nothing is calculating. It then triggers the activity plot and both menu exports, the copy action, and both context exports. It checks four things: no modal dialog appeared, no new file questions were asked, exactly six messages were shown, and every one of them is the refusal text. After that it releases the pause and waits for the window to settle.